The numeric inference section sometimes produces puzzles that have more than one answer. The generator makes sure the other patterns it knows would not give a different answer, but a child is not limited to those patterns. For example, when two finished rows share the first number 9, a child cannot tell 2 × a + b from a + b + 9, and both rules fit the rows shown. A question row should have one answer under any simple rule a child could reasonably infer from the finished rows. Items made under the old behaviour should be treated as a new version.

At present, candidates() builds each Inference from one pattern. It fills in the shown rows and a question row. It then goes through the other patterns in its own list, and when one of them fits every shown row but gives a different answer on the question row, it sets ok to false. Anything that passes is pushed. So ambiguity is only tested against the generator's own vocabulary. A child does not know that vocabulary. A child tries rules like "add the two and then add some number", and with few rows such a rule can match by chance. The example of two rows that both start with 9 shows this.

I will add a second, wider check called rowsPinRule. It takes the rows, the result on each finished row and the expected answer. It then goes through a fixed family of one-parameter rules: a + b + r, a − b + r and a × b + r for r from −20 to 20; k·a ± b, a ± k·b and (a ± b)·k for k from 2 to 4; and a×b ± a, a×b ± b and a×a ± b. A rule that misses any finished row cannot disagree, so it passes. A rule that fits every finished row must give the answer on the question row, or the item is rejected. I could instead add these rules to the generator's pattern list. That would also widen what gets generated, though, and what I want is a filter. I compute the finished-row results with evalPattern on the chosen pattern over the first shownRows rows, which keeps the check independent of how ok was decided. The candidate's own pattern may be in this family, and that is fine because it always agrees with itself.

The ranges are a judgement call. A wider r or k would reject more items and could empty a difficulty level, so the pool size at each level still needs a look after this. The lambdas use plain int arithmetic on small values, so overflow is not a concern.

Since items that were allowed before may now be dropped, the generated set changes, and I bump version() from 1 to 2. A test should build the 9-first-column case and expect rowsPinRule to return false. It should also confirm that rows separating those rules pass, and that every level of the section still yields candidates.